The Quartz exporters only work on a whole `ECCs` set at once. The exact writer, `write_quartz`, groups each class's members by permutation and writes every entry inside one loop that nothing else can call. The Quartz-ready path likewise plans, names symbols and writes inside monolithic functions. Other code needs to produce the same files one class and one entry at a time, feeding it members from wherever they come. That code must reuse the existing logic, not copy it. The output bytes, the key order and the "Failed to write JSON: …" errors must not change.

Today `quartz_entries` walks every class. It skips those with fewer than two members and copies each member's `perm` into a local vector. It then marks as covered every later member whose permutation equals an earlier one's (`inv * perms[j]` is the identity), and emits one `Entry` per uncovered member, keyed by `quartz_key(number, group++)`. `quartz_entries` then sorts those entries by key. It opens with `[[[0],[0]],{`, writes each entry's circuits relative to its representative's inverse permutation through a local `GateNames`, and closes with `}]`. Both pieces are tied to `EccView` and to the whole set, so a caller that has one class's members in hand cannot use them.

I plan to lift the two inner pieces into the `quartz_plan` namespace, next to the other exporter's new per-class parts (`ClassPlanner`, `SymbolNamer`, `ReadyEntryWriter`). The first is a function that takes a span of `MemberView` and the class number. It appends that class's keys and relative indices, with the same under-two-members early return and the same covering loop. The second is a writer object that writes the opening text on construction, one entry per call and the closing text on `finish`. `quartz_entries` and `write_quartz` become thin loops over these. I could instead expose the old loops with callbacks. A writer object matches what the Quartz-ready side is getting, and it keeps the "first entry" comma state and the gate-name cache in one place across calls.

The name cache is a `GateNames`. I don't want the header to depend on its definition, so the writer holds it through a `unique_ptr` to an incomplete type. That means a small class deriving from `GateNames` that the header can forward-declare, plus an out-of-line destructor defined after it. The swaps buffer moves into the writer as a member so it is still reused between circuits.

Error handling shifts slightly. The `JsonRefusal` catch that turns refusals into `DataError("Failed to write JSON: " + e.why)` moves into the per-entry call, because that is where refusals can arise for outside callers too. `write_quartz` keeps only the `FileWriteError` catch. The opening and closing raw text are fixed strings, so I don't expect refusals there, but that is worth confirming against `JsonOut`.

Edge cases to keep are these. Classes of size zero or one produce no entries. Group numbers restart at zero for each class. `relative` is an index into that class's members. When `class_numbers` is empty the class index stands in as the number. The writer writes entries in whatever order it is handed. Sorting by key bytes ("10_0" < "1_0" < "a_0") stays the caller's job in `quartz_entries`, and outside callers must do the same to match. Copying views into `members` each class is cheap, since views don't own instructions. The header also needs the declarations and the `json_out.h` include, and the interrupt pacer still counts members per entry.

Tests should pin byte-for-byte equality of `quartz_json` output against current expectations, including multi-group classes, singleton classes, explicit class numbers, and an empty set yielding just the opening and closing text. They should also pin that driving the new function and writer directly over each class, sorted by key, gives the same bytes. Finally, a gate that JSON refuses must still surface as a `DataError` starting "Failed to write JSON: ".